Killed runs of earlier rimvista-batch versions leave hidden temporaries behind, named like ".NAME.batch-HEX.tmp" or "..NAME.batch-HEX.tmp.HEX.tmp". The cleanup at the start of a run never removes them, because it only clears temporaries whose owning process is named and gone, and these name no owner. They pile up in users' folders for good. A later run should also clear these leftovers once nobody has written them for an hour. Anything that merely looks similar must be left alone, and so must a file that an older process may still be writing.

Today `removeStaleTemporaries` reads the folder, asks `ownerOf` for each entry's owning pid, and skips the entry when that pid is not positive or `processGone` says the process still exists. Temporaries written by earlier versions carry no pid in their name, so they always fall into the skip branch. That is the whole cause: they are never candidates for removal.

I can't tell ownership for these names, so the only evidence left is time. I'll accept an owner-less entry only if it has the exact earlier shape: a leading dot, a non-empty NAME, ".batch-", sixteen lowercase hex digits, then ".tmp". The double form is allowed too, with a leading ".." and a trailing ".HEX.tmp", which I strip before checking the rest. On top of the shape, `fstatat` with `AT_SYMLINK_NOFOLLOW` must show a regular file whose mtime is more than 3600 seconds old. Deleting immediately would be wrong, because an older batch process may still be running against the same folder. Loosening `ownerOf` instead would blur the pid-based rule, which works well. Keeping the two paths apart in one `stale` expression leaves the owned case exactly as it is.

There are edge cases to keep out. A non-hex character in the hex part, a missing leading dot, or a missing ".batch-" marker must not match. Neither should a symlink or a directory. A fresh double temporary must survive. The header comment on `removeStaleTemporaries` needs to mention the new rule. The implementation needs `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW`.

The test should pin down both paths in one folder. To get a certainly-dead pid, I fork a child that exits and reap it with `waitpid`. I then build its temporary name by replacing our "-pid-" in `temporaryNameFor`'s result. I backdate each file with `utimensat` and cover these cases: a dead owner's file at zero hours is removed, and our own file at two hours stays. Both earlier forms at two hours go, and the double form at zero hours stays. The three near-misses stay. The test expects a return of exactly 3 and checks each file's existence.